The hydraulics sources are formatted inconsistently. Namespace braces sit on the opening line, some one-line functions are squeezed onto a single line, and comment alignment drifts. I want the code to follow the project's formatter style so that later diffs show only real edits, with no change in behaviour.

This unit-conversion file puts the opening brace of namespace Hydraulics and of the anonymous namespace on the same line. It also writes convertsIn and convertsOut as single-line bodies. The sibling hydraulics files do the same, and some of them have trailing comments padded to uneven columns. The cause is probably that the formatter was never run across these sources, not any one person's choice. I'll apply one style everywhere by re-running the formatter instead of hand-editing only this file. That moves namespace and class braces onto their own line, expands short functions, realigns trailing comments, and rewraps long lines where they go past the limit.

Nothing semantic may move. convertsIn stays true only for flag 1, and convertsOut stays true for any flag other than 0. The unit constants keep their values. Because of that, no new test is needed. The existing tests should build and pass unchanged, and rewrapping a long assertion line is harmless.